Reading scenery configuration files is slower than it should be. This matters most on large installs, where many long lines are read and every title line is checked. The reader scans each line one byte at a time to find its end, and the check for the navigational-updates block title builds an upper-cased copy of every title line it looks at. Both should do less work per line, and the lines read and the titles recognized must stay exactly the same.

Right now ConfigLineReader::Next finds the end of a run with a loop that steps through buffer_ from at_ until it reaches end_ or hits either '\n' or '\r'. IsUpdatesBlockTitle trims trailing spaces and tabs, then compares AsciiUpper(text), which is a fresh string, against "TITLE=NAVIGATIONAL UPDATES". I want the line-end search to go through memchr, which checks many bytes at a time. The catch is that memchr looks for a single byte and we need whichever of two comes first. So I look for the LF over the whole span, and then for a CR only in the part before that LF (or over the whole span when there is no LF). That gives the first CR-or-LF with two library calls. I don't write my own word-at-a-time loop. The result has to be an offset from at_ that is still bounded by end_, so the room/run arithmetic after it stays unchanged. For the title, I switch to EqualsAsciiUpper, which the folder listing also uses now, so no string gets allocated.

Edge cases to cover in tests: a run with no line end, which must stop at end_; a CR that appears before an LF; a bare CR; an LF with no CR; CRLF; an empty run at at_ == end_; and lines longer than keep_, which are still cut short. The title check should still accept mixed case and trailing whitespace, and reject near misses. Because of memchr I have to include <cstring>.